The shaping of Jet SQL texts (`jet::ShapeOf`) is only partly tested. Today the tests check that each special character is found wherever it sits in a long run. Nothing checks the other direction: that every other byte is passed over as plain text. This matters most for byte values next to a special one and for bytes above 127. A misread byte would silently change a text's shape and so which prepared statement runs. I want both directions pinned, over all 256 byte values and every position.

The existing test, SpecialCharactersAreFoundAtEveryPlaceOfALongRun, proves that the run scan stops on each special byte. The special bytes are the quote, double quote, bracket, backtick, hash, question mark, \x01 and NUL. It does not prove that the scan stops on nothing else. The scan probably works through plain text in blocks of sixteen. A range or mask test could then catch a neighbouring value, such as the one just after a quote, or a byte with the high bit set that compares as negative in a signed char. Either fault would end a run early and corrupt the shape.

I will loop over all 256 byte values and skip the eight special ones. The special set has to be built with an explicit length of 8 so that NUL stays in it. Each remaining byte goes at offsets 0 to 15 of "SELECT A", followed by a long run of 'y' and a trailing WHERE with 'v'. The shape must equal the input, except that the final quoted value becomes the \x01 0 \x01 placeholder. The error message carries the byte and the offset so a failure is easy to find.

The second half turns the check around for the opening characters, with padding of 0 to 39 on both sides. Double and single quoted texts become placeholder 0, which pushes the WHERE value to placeholder 1. Backtick names, bracket names and hash dates stay as written, and the WHERE value stays placeholder 0. That pins the placeholder numbering as well as where each opener is found.